The CPU measurement while playing is coded twice in main(). One copy covers the service playing the 4 s clip. The other is a lambda for the plain-stream baseline. Each does five 3 s windows inside a fresh start of the sound and then sorts the figures. The two copies could drift apart, for example in timing, window count or sorting, and then the program's share could no longer be told fairly from the baseline. Make both measurements share one definition of the procedure, with the same timings and the same sorted figures, so the comparison stays valid.

main() now measures playing CPU twice. For the service, a loop runs five times. Each pass calls service.play on assets/long.wav, waits 200 ms, records cpuPercent(3000ms) and waits 900 ms. Afterwards the Figures values are sorted. For the baseline, a generic lambda `windows` first waits 300 ms and then runs the same five-pass loop, calling stream.trigger(). It is called on either a PipeWireProbe::Floor or a FloorStream depending on `native`, and plainPlaying is sorted after the block. The baseline only means something if the two procedures match exactly, and right now that depends on two hand-kept copies.

I want a free function next to cpuPercent. It takes a std::function<void()> that starts the sound, runs the five windows and returns the sorted Figures. The service call becomes a one-line lambda. Each stream branch waits its 300 ms settle and then assigns the result of the same function with a lambda that triggers the stream. The 300 ms wait stays outside the shared function because only the freshly built streams need it. The service measurement follows waitMs(1500) and the idle measurement instead. Passing a std::function rather than keeping a template lambda is fine here. Its call overhead is negligible next to multi-second windows. It also lets one non-template function cover both stream types without templating the helper. The comment that explains the median and range moves to the function.

Sorting now happens inside the function, so the separate std::sort calls on playing and plainPlaying go away. `playing` can become const. plainPlaying is still declared before the block and assigned in one of the two branches. std::function and std::sort need their headers included; <functional> probably needs a check. Behaviour should stay identical: five values per measurement, sorted ascending, with the same waits. A quick check is that both Figures hold five ordered values and that the printed median and range look as they did before.